When tandrel-serve starts, the time it waits for each library path's share to answer is written twice: once as the bound it waits, and again as "600 ms" in the failure message. If one is changed, the other goes stale and the message lies about how long the server waited. Both should always come from a single value.

Right now serve calls the look that checks each library path with a literal std::chrono::milliseconds(600). When a path never answers, it fails with exit code 2 and a message that hardcodes "did not answer within 600 ms (is its share reachable?)". The number lives in two places that nothing keeps in step. Other programs that look at their paths at start probably want the same bound too. So I am putting it on LookInChild as a named static constexpr value, startBound, with a comment on why it is 600 ms: the start should still answer within a second. serve passes that value as the bound and builds the message from startBound.count(). That way the message cannot drift. Keeping a local constant in serve instead would fix the drift but leave other programs that start the same way free to pick their own numbers.

The text and exit code of the message stay exactly as they are as long as the value stays 600. A test should pin down that an unreachable share still yields "did not answer within 600 ms" with exit code 2. I should also check whether the host's start uses its own literal that ought to switch to startBound.